Products now go through per-product dispatch tables: common pairs of grade usages take packed kernels of their own, and every other pair takes the general kernel. The full kernels also come in more than one build, a portable one and an AVX2 one. The kernel tests still only run the bare general kernels on pointer tables against the reference, so what callers actually get from gp, op, lcont and the other products goes untested. That path needs tests: it must match the reference, give the same bits as the general path, and keep or drop the same grade parts, under every build the processor can run.

Today `checkRandomOperands` is templated on the algebra definition. For each pair of grade usages it draws one random pair of operands, runs each general kernel into a junk-filled array and compares it with the reference within `sc_tolerance`. That never reaches `mvImpl::product`. The product now builds an index from `mapA` and `mapB`, and a negative `resultUsage` entry sends the pair down the general path. Otherwise, unless the value is one of the operands, a packed kernel writes straight into the value and returns the usage it kept. None of that is checked. I'll template the check on the value class and take `Def` from `V::def`. Then I can build values with `ref::makeValue` and call the real members through a small switch on the product id.

Tolerance alone isn't enough for the dispatched result. The product header promises that both paths give the same bits. Dropping a grade part also depends on exact zeros, so a packed kernel that sums terms in another order could keep a part the general path drops, or the reverse, and still pass a tolerance check. So I'll compress the general kernel's array into a value and compare it with the dispatched value by usage word and by `memcmp` over the stored coordinates. That is strict on purpose: -0.0 and 0.0 count as different, and NaN matches NaN. A reordered sum differs in its last bit only for some operands, so a single draw can miss it. For pairs that have a packed kernel I'll draw 24 samples. For the other pairs I'll skip every sample after the first, so the run stays cheap.

The full kernels have builds, so every dispatched check runs under each build the processor supports. I'll loop over the portable and AVX2 variants and skip any that `useKernelVariant` refuses. Afterwards I'll switch back to `bestKernelVariant()`, so the rest of the suite runs under the build the program picked. A separate test pins down how variants are chosen. The portable build and the best build are supported, and `fullKernelVariant` equals the best. On x86-64 with GCC, AVX2 support has to agree with `__builtin_cpu_supports("avx2")`. If AVX2 is not supported, asking for it must fail.

Random operands almost never give exact zeros, so the check on dropped parts needs unit blades. For every packed pair I'll set one coordinate of each operand to 1.0 and the rest to 0.0, and compare the dispatched product with `bladeProduct` at tolerance 0. Then I'll replace the 1.0 with NaN. Since NaN times 0 stays NaN, every part the general kernel has a term in becomes NaN. The packed result must then equal the compressed general result bit for bit, which shows the packed kernel keeps the same structural parts. For this I need a `gradeOf` helper in the reference code, to pick coordinates of the grades in a usage.

There's also coverage to pin down. The pairs used in drawing and interpretation are vector, bivector, rotor (usage 5) and full, in the combinations the dispatch is meant to cover. Under gp, op, lcont and scp each of them must resolve to a packed index. An off-list pair, gp on usages 3 and 6, must go the general path, so the test can tell the two apart. Each product should also have at least one packed pair, the full by full kernel.

Failure output gets a label saying which path failed, and it stops after three reports per kernel so one bad kernel doesn't flood the log. The file needs `<cmath>`, `<cstring>`, `<limits>` and the kernel-variant header. Finally, the four calls to the random-operands check switch from the definition types to the value classes.